The strided-runs set makes the nodes each `insert` or `erase` needs before changing anything, so one call either succeeds fully or leaves the set as it was. An owner that updates several records as one step has no such guarantee across calls. The operation registry retires an operation into several id sets at once. If a later set fails to allocate, it has to take earlier ids back out, and doing that can need a node of its own. The owner needs a way to allocate up front for the whole step and then commit without any possible failure.

Today `StridedRuns` keeps a private `Spares` struct: two fixed arrays of eight run nodes and eight index nodes, plus a count `n`. `reserve(k)` fills the struct by building a throwaway map, emplacing into it and extracting the node. `insert` and `erase` reserve what they need and then do the work with `noexcept` helpers. `remove_run` pushes a run's nodes back into the spares, and `add_run` pops them. That gives all-or-nothing for a single call. The spares are local to that call, though, and the type is private, so nothing outside the class can set nodes aside ahead of time.

The registry's retire path shows the cost. It adds the id to the session's ended sets and then to the owners' `IdRanges`. When an allocation fails partway, it calls `forget_id` to take back what it already added. Taking an id out can split a run, and a split needs a node. So the undo can itself throw `bad_alloc`, which is caught and ignored, and the id stays recorded as ended. The better fix is to allocate every node the step will need first and then commit with operations that cannot fail.

So I am making a public nested `Nodes` type. `make(k)` allocates nodes for `k` more runs and may throw. `size()` reports how many runs the nodes on hand can add. It holds a `MapNodes` for the runs map and another for the index map. The index pool is only filled when `D == 2` and is unused with one dimension. `MapNodes` lives in a shared header (`core/map_nodes.hpp`) so that `IdRanges` can use the same pattern. I am adding `insert(p, Nodes&)` and `erase(first, Nodes&)`, both `noexcept`, next to the counting functions `most_added_by_insert` and `most_added_by_erase`. The plain forms should probably just make the counted nodes and forward, the way `IdRanges` now does. I am not widening `Spares` or making it public, because its fixed size of eight and its recycling through `remove_run` don't suit nodes shared across several calls. A caller-held pool that only grows through `make` is simpler to reason about.

Removing `remove_run` changes how `split_around` counts. Before, the split gave the whole run's nodes back and then took one per piece. Now the lowest non-empty piece keeps the run's existing nodes. The first cut is 0, so that piece starts where the run did and stays under the same key in the runs map. The remaining pieces take new nodes. That is why `most_added_by_erase` can report at most one new run for a split, and why the count must never fall short. If a commit asks the pool for more nodes than it holds, there is no fallback.

I am also exposing `second_starts()`, a read-only view of the index from lowest second id to first id, empty with one dimension. With the index visible, tests can check that it stays consistent with `runs()` after splits and joins. Every caller that passed `Spares` moves to `Nodes`, including `place` and `add_run`. The registry's retire must be rewritten to prepare everything first and then commit, and that still needs a careful pass.

Tests should pin the following. `insert` and `erase` given exactly `most_added_by_insert` or `most_added_by_erase` nodes succeed and consume them, with `size()` dropping by the expected amount. An erase that splits a run in the middle takes one node, while an erase at a run's end takes none. After every operation, `second_starts()` matches the runs, in both one and two dimensions. A failure during `make` leaves the set unchanged.